The Qt date widget can now be told to show its panel captions in the user's language: weekday headers, the Today button and day numbers. The setting lives on the widget rather than on the control, though, and it is not carried along when settings are saved to a map, a property file or a whole form. A reload silently goes back to English. It should survive all three routes without being mixed in with the control's own entries. Older saves that lack it should load with it off. Changing it should notify exactly once, like every other property.

Today saveSettings turns the control's PropertyBag entries into a flat QVariantMap, and loadSettings turns every key back into a control property. The file and form paths go through the control's bag in the same way. The new localizedCaptions switch is held in the widget's own state (own.localized_captions) and is handed to the control through SetLocalizedCaptions. It is not a control property, so none of these routes see it. A load onto a fresh control, which is what loadForm produces, comes up with it off.

I don't want to write it into the control's bag as one more key. The control's set of entries is a fixed contract that other code reads and counts, and a stray key would be treated as an unknown control setting. So I keep a separate widget section. In the map it is a nested QVariantMap under a "widget" key, and loadSettings treats that key specially only when its value really is a map. In the property file it is a widget section beside the control's entries, read back with ReadWidget. WriteWidgetSettings, ReadWidgetSettings and ApplyWidgetSettings keep the three routes consistent. The value is written with a default of false, so an older save or one with the switch off reads as off. A value that cannot be converted raises SettingError naming the key, which matches how control settings fail.

There are some edge cases. The form path rebuilds the control, so Create has to call SetLocalizedCaptions again from the stored widget settings, or the captions would fall back after a load. The off case matters as much as the on case. The receiving widget starts in the opposite state, so a load that only ever sets the value to true would pass a one-directional test. ApplyWidgetSettings ends in NotifyChanges, so the property's signal fires once per change and not more.

In the tests, I add localizedCaptions to the notify-once table. The round-trip test runs under a de_DE platform, goes through a map, a property file and a form, and tries both states. After each carry it checks both the property and the Today caption: "Heute" when on, "Today" when off. That shows the control was actually updated and not just the flag.

The test then fixes the layout. The saved map holds exactly one extra "widget" entry containing localizedCaptions true, and once that entry is taken out, the remaining keys equal the control's keys. In the file, the control's section has as many entries as there are control keys, and the widget section reads back true for the switch.